The tutorial shows each page's picture at its own pixel size above the text, so a picture can only be as detailed as the 1011 x 511 area it sits in. On a screen that shows the game enlarged, the pictures look soft. Tutorial pictures drawn at twice the area's size should fill the area exactly and stay sharp when enlarged. Pictures of the area's size or smaller should still show as they do now.

Today TutorialPageImage is a plain TPictureBox built with false, and its comment says it shows the page's picture "at its own size". A 2022 x 1022 picture would therefore overflow the 1011 x 511 area, which is probably why the data test currently caps tutorial pictures at 1011 wide. I want a small TPictureBox subclass, local to the screen's source, that overrides paintEvent. It divides the picture's width by the widget's width to get a whole scale factor of at least one, shrinks the picture's size by that factor, centres the result, and draws it with SmoothPixmapTransform through a TDevicePicture, so the device-pixel resolution is kept. An integer factor keeps an area-sized picture and anything smaller exactly as it is. A small picture sits in the middle at its own size, and a null picture draws nothing. Scaling to fit the area was another option, but it would stretch odd-sized pictures.

Alongside this I'm renaming FTutorialPage to PageNumber and updating the doc comments. TutorialPage() still returns the same value. The test should load quarter-coloured pictures at one and two times the area's size and check that the grabbed area is the same size for both and that the pixels match apart from the seams. A 200 x 100 picture should show up centred, with its corners where they belong. The data test should then expect stored tutorial pictures at twice the size they are shown.